The comments near the top of the cursor code are misleading. The note on kCachedVertices says the offsets and counts stay in cache, but placing an entry reads cursors, not counts. The comment block before with_cursor also reads as two unrelated notes run together. Reword both so a reader understands the cache threshold and the cursor-width choice correctly. Behaviour must not change.

The note on kCachedVertices says that below that many vertices "the offsets and counts stay in cache". The block just after it explains that a part's cursors are indices into the whole graph, so placing an entry reads one per-vertex value rather than a list's start and a count. So the threshold is really about whether the cursors fit in cache, and the old wording names the wrong data. I'm rewording it to say the cursors stay in cache. I'm leaving the constant itself, and kAhead, as they are.

The block above with_cursor has a second problem. It explains the 32-bit versus 64-bit choice and then tacks on a separate sentence about body(Cursor{}) that doesn't name what it describes. I'm folding the cost reasoning and the 16 GiB note into one sentence. Then I'm stating outright that with_cursor calls body with the narrowest type that holds every index up to `entries`. This touches comments only, so the uint32 max comparison is unchanged and there is nothing new for a test to cover.